tarvane-convert needs a dependable way to write a converted value in its target unit, and the rules are not pinned down yet. A value must show at least the number of significant digits that the unit's table asks for, even when it is tiny or has to switch to exponent form. S-meter readings must look the way a receiver shows them: "S7", "S9+20", "S1-6", with the decimals on the part that varies and never "S9+0". Every result must also fit the maximum value text length. Separately, a malformed level text that starts with "-" is still taken for an option, which it should not be.

Right now the command-line side checks whether an argument starting with "-" is an option by testing ReadLevelText(argument).error == LevelError::NotALevel directly. A helper, IsLevelOperand, already expresses "a level, or text that would be one but for the reason given", but it sits further down the file, after IsOption. I'll move it above IsOption and use it there, so a negative level with a bad unit is kept as an operand and gets its real level error instead of "unknown option". RolesOf has the same gap in its two-operand case. It only treats the first operand as a from-unit when FromUnit(first).value is set, so a unit that is recognisably a level unit but refused with a reason drops into the other branch. I'll read FromUnit once and also accept any error other than NotALevel, while still excluding plain numbers.

The bulk of the work is output formatting, which is where the rules need to be written down as tests. ValueToString, probably in LevelForms, takes a value, a unit found with FindUnit, a precision and a minimum digit count. I want the table-driven tests to fix the behaviour I intend. With precision 4 and 5 digits, 1/600 in W600 becomes "0.0016667": extra decimals are added until five significant digits appear. A very small W50 value goes to "5.0119E-11", and 123456.7 keeps the precision's four decimals. Exact short values stay short: 5e-7 Vrms is "5E-7", and -0.000050059 stays in fixed notation. Rounding that carries into a new digit position has to count again. At precision 2, 0.0999996 must become "0.10000" and not "0.100000", while 0.099999 stays "0.099999".

S-meter values are the awkward part. The value is in S units, with 6 dB per unit above S9 and below S1. At 9 plus 20 dB the text is "S9+20", and with precision 4 the decimals go on the dB part, "S9+20.0000", not on the 9. S@VHF follows the same pattern, giving "S9+12". A reading only 0.001 dB past S9 at precision 2 rounds to nothing and must read "S9.00", never "S9+0.00". 8.9999 also rounds to "S9.00". Below S1, 0 is "S1-6" and -0.5 is "S1-9", while 0.99999 at precision 1 rounds up to "S1.0". These are the rounding boundaries I expect to get wrong first, so each one gets its own row.

The extremes should show that nothing overflows. -1e6 gives "S1-6000006", and 1e300 must switch to exponent form as "S9+6E300" rather than printing hundreds of digits. Every row also asserts that the text length is at most MaxValueTextLength, so the length limit is checked across the whole table and not just for one large value. The test file needs the LevelForms header for ValueToString and FindUnit. Each row is named after its expected text, unit, precision and digits, so a failure points straight at the case that broke.